The referral form's print-letter action always announces "Referral Letter Printing Complete!", even when the letter was never printed. That happens when the server can't be reached, when the referral record is refused, or when the printer fails. The user sees an error and then a success message. "Complete" should appear only when the whole letter actually printed.

Today PrintReferralLetter returns void. It reports its own failures: Unread when the server isn't reached, "No Data Returned! (RefLetter)" when the reply is empty or out of range, the server's message when the count is -1, and "The referral letter could not be printed: …" when a LetterError is caught. The caller can't tell any of these from success. frmSivra::PrintLetterWithDialog calls it through ChartReferralLetters() and then shows InfoMsg unconditionally. I'll make the function return bool: false on every early return and after the error message, and true only when printing finished. On success I'll return P().Printing() && job.Finish(), so a job that wasn't printing, or that failed to finish, doesn't count. Having the function report the outcome is simpler than making the caller inspect gsServerReply or watch for message boxes, and the function already knows every way it can fail.

The header comment needs updating to say true means the whole letter printed. The form should include the letters header, call PrintReferralLetter directly, and gate the message on the result. A test should drive the form through a good print, a refused record, a failing render hook and an absent server. It should check that the last message explains why, that "Complete!" appears exactly once and only for the good print, and that no print job is left open.